One damaged record still ruins the totals for a whole file. When a session has an impossible date or an unreadable time, the totalling stops at that record. Every session after it is dropped, and the report gives only that one record's number. A long file with a single bad entry therefore shows a fraction of its real time and bytes. Instead, the damaged record should be left out and the totalling should carry on. The result should say which records were damaged and why, in file order. For a file with very many damaged records, only the first few should be listed, followed by how many more there are.

Today the tests expect the RecordError outcome. A damaged record sets errorIndex, and everything before it is kept. In the first case, record 2 carries the date "2024/13/05". The pass keeps one session and 7 downloaded bytes, and the last-record label stays empty. The first-record label is even filled before the duration fails, so it shows the broken text "10:00:1x am". The cause is the design itself: the first bad record decides where totalling ends. A single typo in the middle of a file throws away all the records after it.

I want each damaged record to be left out of the rows and totals, and the pass to continue. The outcome becomes DamagedRecords, with a list of the damaged records and a count. Each entry carries its record number, a "Record N: ..." message and whether it was skipped. I could keep stopping the pass and just improve the message, but that does not fix the lost totals. I could also keep every damaged row and mark it. The result type does allow that: a kept, marked row exists for a damaged minute counter. But a row whose date cannot be read has nothing trustworthy to show, so leaving it out is the honest choice. The strongest oracle for the tests follows from this. A file with record k damaged must total exactly like the same file with record k removed. That covers labels, used time, both byte totals, the session lines and the irregular texts.

The edge cases need care. If the only session is damaged, nothing counts, so the first-record label stays empty, the used time is empty and the download total is 0. This differs from today, where the label showed the broken text. The halves loop should cover positions 1, 2, 3, 5, 6, 8 and 9. That includes the first and last sessions and the records next to the texts in another form. Each position should be tried with an impossible day and with an unreadable seconds field. After a skip, recordNumber(row) must still point at the real record: row + 1 before the hole and row + 2 after it.

Very large damaged files matter too. A sparse file at the size limit consists, after record 0, entirely of empty records. Each of them is damaged with the message "has no start or end time". Listing all of them would cost memory and time, so the list should stop at its cap while the count keeps going. damageDetails then ends with "9999900 more damaged records." and no sessions remain. The message for the first entry should be pinned exactly. The other messages should be checked only for containing the offending text.

The shared helpers need to move. expectSameResult compares errorIndex, which no longer exists. The RecordTotals fixture, linesOf and expectSameResult move into a shared TotalsFixture.h, probably so other test files can use them. Inside it, the comparison of one-by-one against halves should probably check damagedRecords and damagedCount instead of errorIndex; that still needs a look. The calculator has to list the damage from both halves in file order and close the holes left among the rows. The callers that read errorIndex, or switch on RecordError, also need a look.

Finally, the tests that use the calculator directly now rely on the shared header rather than including RecordFileCalculator.h in this file. It is worth checking that this header still reaches them through the fixture.